When a host calls a PassThru function on a channel that the device no longer holds, the debug log only says "invalid ChannelID". This happens when the interface has been restarted or found again without that channel. It is the same message a caller gets for a number that was never a channel, so someone reading the log cannot tell a stale handle from a bad argument. Every call that refuses an unconnected channel should log a clear note when the channel was lost, telling the user to connect it again. The plain message should stay for truly invalid IDs.

In this file, four paths refuse a channel that `ChannelConnected` rejects: `write_channel_command`, `ZorbStartPeriodicMsg`, `ZorbUpdatePeriodicMsg` and `stop_slot`. Each one logs its own "invalid ChannelID" line and returns ERR_DEVICE_NOT_CONNECTED. `write_channel_command` uses DbgPrintf with the caller's name, and the other three use DbgMsg with a fixed string. None of them checks whether the channel was lost rather than never opened. The read, write, ioctl and filter paths have the same duplicated wording.

I will not add a `ChannelLost` check to each site. Instead I am routing them all through one helper, `DbgChannelNotConnected(ChannelID, name)`. It picks the "lost, connect it again" text when `ChannelLost` is true and falls back to the existing "<call> invalid ChannelID" text otherwise. That keeps the wording in one place next to the channel bookkeeping, so the periodic, filter, read, write and ioctl paths cannot drift apart. I am passing the same name strings the sites log now. The return codes stay the same here; only the log text changes. The 0404 disconnect path is where the choice between ERR_DEVICE_NOT_CONNECTED and ERR_INVALID_CHANNEL_ID is handled.

For this to hold, `ZorbConnect` must clear the lost bit when it reuses a slot. Otherwise a fresh channel on the same number would still report itself as lost. `ZorbDisconnect` keeps its own message, which includes the channel number, for the not-lost case.

A test should take down a connected channel, for example by simulating a device restart. It should then call start, update and stop periodic and a channel command, and check two things: the log carries the lost text, and ERR_DEVICE_NOT_CONNECTED comes back. A second case should use a never-opened ID and check that the old "invalid ChannelID" wording still appears. A third case should reconnect on the same ID and confirm the lost text no longer appears.